The portable row mirror in flip.cpp and the SSE2 row kernel each carry their own identical loop for reversing a row's whole 16-byte blocks from both ends inward. The two copies can drift apart. One shared definition should serve both, with results unchanged.

Today mirror_row_units<P> in flip.cpp and mirror_row_units_sse2<P> contain the same block loop. It takes kPerBlock = 16 / P units per block, reverses two blocks per step, then finishes single blocks. The only differences are which reverse_block16<P> each calls and what each does afterward. The portable row copies the leftover units one by one. The SSE2 kernel returns n - i. I'll move the loop into the flip kernels header as a template over P and the block reversal, passed as an auto non-type parameter. It returns i, the number of units done from the row's start. Each caller then keeps its own tail handling.

I prefer passing the reversal as a template argument over a function pointer or a virtual call. It inlines, and I mark it always_inline so the per-pixel-size code generation stays as it is. flip.cpp needs the include. Tests should compare flipped rows against a scalar reference for every P. Widths should cover below one block, exactly one and two blocks, and odd remainders, on both the portable and SSE2 paths.